The admin sidebar gets its colours and fonts from two places. Fonts and the red accent come from the dark-theme helpers. The indigo and purple accents and the colour-to-CSS conversion come from the admin palette's static helpers. The fallback logo also hardcodes "white" for its glyph colour. Because of this the sidebar cannot follow one theme definition, and a light or adjusted theme would leave white text and stray accents behind. The sidebar should take every colour, font and CSS colour string from the project's single theme source, with no literal colour names left in it.

Right now the sidebar pulls styling from two sources. `ui::DarkTheme` supplies `headingFont`, `bodyFont` and `red()` for the product name, tag, display name, maker label and logout button. `ui::AdminPalette` supplies the static `indigo()`, `purple()` and `css()` helpers for the logo gradient, the tag colour, the scrollbar handle colour and the text colours taken from the palette. The fallback logo also writes `color: white` directly into its stylesheet. The per-instance palette values, `textPrimary`, `textSecondary` and `textFaint`, already come from `m_params.palette`. What is scattered is the set of static helpers and the one literal.

The project has a unified `ui::Theme` in `app/ui/theme.h`, and neighbouring files are being moved onto it. The access-denied view, the quick-notes dialog and the update dialog between them swap the same calls to `Theme::red`, `Theme::indigo`, `Theme::css`, `Theme::headingFont` and `Theme::bodyFont`. The quick-notes save button also replaces its `color: white` with `Theme::css(Theme::text())`. So I switch the include from `dark_theme.h` to `theme.h` and route every static helper through `ui::Theme`. I keep the palette fields as they are, because they are the per-dashboard values and only their CSS formatting changes hands.

For the logo, I replace the literal `white` with `Theme::text()` formatted through `Theme::css`. I add it as a fourth placeholder, `%4`, so the existing `%1` radius and the `%2`/`%3` gradient stops stay where they are. The multi-argument `arg(indigo, purple, text)` fills `%2`, `%3` and `%4` in order, and the earlier `.arg(size / 2)` has already consumed `%1`. I need to be careful here. Qt's multi-string `arg` replaces the lowest remaining markers in sequence, so the text colour lands on `%4` only because `%1` is already gone. The order of the calls therefore matters.

I could leave `AdminPalette::css` in place, since the palette struct is still used. But keeping two CSS formatters invites drift, and the sibling files have all settled on `Theme::css`. I will not touch the `ui::AdminPalette` parameter type itself, because other files still take it by that name.

On edge cases: `Theme::text()` is probably white in the dark theme, so the logo should look the same there. I should still check that it returns a colour and not a string, because it goes through `css()`. `Theme::css` may format alpha differently from the old helper. The scrollbar's `textFaint` and the other palette colours could carry alpha, so I should confirm the output is still valid Qt stylesheet syntax. Font weights and letter spacing arguments stay identical. This assumes `Theme::headingFont` and `Theme::bodyFont` keep the signatures `DarkTheme` had, which I should verify.

Other users of `dark_theme.h` and the static `AdminPalette` colour helpers in the project still need a look so the migration stays consistent. That includes the sidebar entry button. A test should build the sidebar with no logo asset and assert that the logo stylesheet contains the theme's text colour and the two gradient stops, with no unfilled `%` markers. It should also check that `sidebarDisplayName` carries the palette's `textSecondary` colour and that the logout button still exists under its object name.